A run over a multi-gigabyte printout file gives no sign of how far along it is. For minutes at a time the only output is an occasional catalogue line. When standard error is a terminal and -q is not given, printzone should keep one progress line there, redrawn in place, showing bytes read of the total, the printout count, the rate and the time left. The line must never tangle with other console output and must be gone when the run ends.

Today LineReader::fill moves the unread rest of the buffer to the front and reads one more block with ::read. It adds what it got to end_, and nobody outside learns how much of the file has been consumed. To report progress I need a running byte count that something outside can follow. So the reader keeps a bytes_read_ total and tells an optional ReadWatcher after each successful read. open, attach and rewind reset the count to zero, so a reused or rewound reader starts over. The notice goes out only when got is greater than zero. EINTR retries and end of file send nothing. I use a watcher pointer set through watch(). That keeps the reader free of any terminal or display knowledge. The driver owns the Progress object, attaches it only when the file size is known and the line is wanted, and numbers printouts itself.

The other half is keeping the redrawn line clean. write_console is where catalogue and other standard output go, and write_error already goes through the shared code. Both should call erase_status_line before writing, so the line is wiped and redrawn at the next update rather than left half-overwritten. In write_console I only erase for non-empty text, because an empty call only flushes. A test should run printzone with stderr on a pty and stdout on a pipe. It should check that the terminal gets only "\r"-led redraws with no newline, ending with "\r\033[K". With -q the terminal should get nothing at all.